An archive opened directly from a file has no test covering what happens when that file is rewritten on disk afterwards. Mounted files are watched and re-read on change, but an opened archive should keep exactly what it read at open time: same member contents, no new members, and no re-read. I want that behaviour pinned down so a later change to the watching logic cannot quietly alter it.

The existing tests, such as AChangedMountedFileIsReadAgain, cover the mounted case, where a rewritten file is picked up and the stats record a re-read. The other path, opening an archive straight from a file with open({file}), has no coverage for a later rewrite. The intended contract is that such an archive is a snapshot: only mounted files are watched. Nothing enforces that today, so a change to the change-detection code could start re-reading opened files as well, and no test would fail.

I'll add a test in the OzkFiles fixture. It writes save.ozk with a single member s/a.bin holding "one", opens it, and takes a standin_ozk_stats snapshot through the standin_ozk_stats_get hook. It then rewrites the file so that s/a.bin holds "second" and adds s/b.bin. After the rewrite, ozk_archive_access_file on s/a.bin must still return "one", s/b.bin must return 0, and ozk_archive_index_directory on "s/" must report 1 entry. A second stats snapshot must show rereads unchanged. Checking the member contents, the missing new member, and the directory count together catches a partial refresh as well as a full one. Comparing rereads before and after, not against zero, keeps the test independent of any reads made during open.